Removal announces every deleted file, shortcut and directory to the shell by its path as plain text, so the shell has to parse each path again on its own. For long removal lists that is slow and repeats work for items in the same folder. Items should instead be named relative to their folder. The folder should be looked up once, and the shell must still see each item's exact path, trailing separators dropped.

Today the header offers path helpers such as EndsInSeparator, which takes a lead-byte test, but nothing splits a path into its folder and last part. A notice class that caches folder lookups needs that split. It keys each folder by its path bytes, so it needs the folder's length and the name's start and length inside the same buffer, with no copying. I'll declare SplitLastPart next to EndsInSeparator and have it take the same LeadByteTest, so a double-byte character whose trail byte is 0x5C is not mistaken for a separator.

The edge cases are specific. Separators after the last part are ignored, so "C:\App\Data\\" splits as "C:\App" and "Data". A drive root keeps its backslash ("C:\"). UNC paths split at the last separator. "C:\", a bare name, "\App" and the empty string report no split, and the caller then falls back to the text notice. Tests should pin down each of these cases. They should also cover the same path split once with FakeLead and once without, to show the trail-byte handling.